The command-line tool has no way to answer the File Format question when it opens a signal file. The console platform always declines, so the file's own format is kept. A command like convert needs its read options (start bit, width, read option, range) to apply when a file is read.

Today CConsolePlatform::AskFileFormat ignores the request and returns nullopt. Its comment says the command line passes read options directly, but nothing routes them in, so a command cannot steer how CSignalFile reads a file. I'll give the console platform a settable answer: a std::function that takes the CFileFormatRequest and returns an optional CFileFormatChoice. I'll store it as a private member with a SetFileFormatAnswer setter. When it is set, AskFileFormat delegates to it, and when it is empty the platform still returns nullopt, so the file's own format is kept as before. A callback is better than fixed fields because the choice depends on the request. The start follows the trigger address, and the end and width default to the file's sample count and bits.

The convert command will reach the console through a dynamic_cast on Platform() and set the answer from its options. A file of the wanted width probably asks no question, so convert also applies the choice after Open. Tests should pin two things: with no answer set the result is nullopt, and a set answer receives the request and its result is returned.